An editor whose inputs are split over more than one field panel, such as the storage area editor with its main fields and its indicators, cannot have a failed check point at an input in the second panel. For such inputs the yellow highlight and the focus never happen. The check runner should look for the named input in every panel the editor has.

Right now runChecks takes a single FieldView. When a check fails, it resolves check.focus against that one view, and only if the column is non-empty and the view has it. The storage area editor keeps its inputs in two panels, fields_ and indicators_. A check on an indicator column therefore finds no widget: nothing turns yellow and nothing gets focus. Editors built on the shared frame will report their panels as a list of views, so the runner needs to accept a list too.

I'll add an overload that takes a list of const FieldView pointers. It resolves the column with a small lookup that checks the views in order and returns the first widget it finds. The existing single-view signature stays and forwards a one-element list, so current callers keep working unchanged. An empty focus column must still give null, as before. A test should cover a check whose focus column lives only in the second view: that input should be highlighted and focused.